Two ways of naming a plug-in library still end in an unhelpful failure. A copy built for another machine is handed to the loader, which refuses it with little more than "No such file or directory". A bare library name can resolve to a folder of that name in the search path. When no folder holds the name, the one-line error does not say why, so it is not clear that the loader's cache is never consulted. Every command should refuse a foreign-machine library with one line naming its machine. Name lookup should skip folders. The not-found line should tell the user to give the library's path.

Today the Plugin constructor resolves the name through LibraryFile. If the file exists, it checks the file before loading: ExportedFunctions reads it as an ELF shared object, which rejects a truncated copy, and then DBSync and LibExit must both be among the exports. Nothing looks at the machine the object was built for. A plug-in built for another architecture still exports both calls, so it passes every check and reaches dlopen. By the comment I am writing there, the loader then reports little more than "No such file or directory", which sends a user looking for a missing file.

I want a separate machine check that reads the ELF header's e_machine and refuses anything that is not this host's machine. The message should name both machines, for example "built for S/390, 64-bit, not for this machine (". I will call it right after ExportedFunctions and before the export test. That order keeps the truncated-file message for damaged copies, since those are best explained as damaged, not as foreign. It also means the foreign copy is caught before the export check, which it would pass anyway. I could have tried to translate dlerror() after the fact, but the loader's text does not carry the reason, so checking the header myself is the only reliable source. The constructor's header comment also changes, to say the check now covers a whole ELF shared object of this machine.

LibraryFile walks LibrarySearchPath and returns the first path for which std::filesystem::exists is true. A folder called libfoo.so in an earlier search folder therefore wins, and the host then tries to treat a directory as a library, probably failing with a confusing message. The real loader would skip past it. I will add a !is_directory test alongside exists so the search keeps going, which matches what the loader does.

The not-found case has a quieter gap. The loader also finds libraries through its cache, but LibraryFile never reads it. A name that only the cache knows, such as something installed in a path the cache covers but the fixed folders do not, gets a "Cannot find … in the library search path (…)" message that looks like a bug. I would rather not reimplement cache parsing. I will append "; the loader's cache is not searched: give the library's path" so the remedy is in the message, and update the LibraryFile doc comment to say folders are passed over and the cache is not searched.

For the damaged-library test I will switch each entry from a bool to the expected reason string. Then I add a case: copy NORVA_THROWING_PLUGIN and overwrite e_machine, at offsetof(Elf64_Ehdr, e_machine), with 0x16 0x00, which is S/390. Every loading command must exit 1 with one line that names the file and carries the S/390 text. The test should match only the prefix up to the opening parenthesis, since what follows depends on the host.

A second test puts a scratch folder ahead of the throwing plug-in's own folder in LD_LIBRARY_PATH. That folder holds directories named like the plug-in and like libnorva_folder.so. The plug-in's name must then load the real file past the directory, shown by its DBSync raising EFalhaDoTeste. libnorva_folder.so and libnada.so must each give a one-line "Cannot find" that starts with the scratch folder and ends with the cache hint. The test restores LD_LIBRARY_PATH afterwards.